Several C++ sources (the account-set generator, its tests, the transfer tests and the insert benchmark) do not match the formatting the project's formatter now produces. Long initializer lists, multi-line string concatenations and function signatures are wrapped by hand at a narrower width than the current setting, so running the formatter produces noise in unrelated edits and any format check fails. These files should be brought into line with the formatter's output, with no change to what any of the code does, so later changes show only real edits.

The generator file builds account-set databases for the tests. `accountTables()` returns a static vector of 27 table names, currently hand-wrapped six per row. `generateMaterials` appends batched `INSERT INTO t_Item` and `INSERT INTO t_ICItem` statements, splitting each header string across adjacent literals and breaking the long value expression for `t_ICItem` at a narrower width. `profileDatabase` has its parameter list spread over two lines. None of this is wrong, but it is not what the formatter now emits. The current setting allows longer lines, probably around 120 columns judging by the reflowed output, and puts a long right-hand side of `+=` on its own indented line.

The cause is only that the files were last formatted under narrower rules. Whenever someone runs the formatter on one of these files for an unrelated fix, every one of these blocks moves too, which hides the real edit in review. I want a single formatting-only change across the affected files so that later changes stay small.

I could fix just the lines that bother me by hand, or wrap the table list in formatter-off guards to keep its six-column layout. Hand edits would drift again and would not match the tool exactly. Guards would preserve an arbitrary layout that nobody depends on. Running the formatter over the files and accepting its output is simplest, and it leaves the tool as the only authority on layout. The table list ends up seven names per row, aligned in columns. The `t_Item` and `t_ICItem` headers each start on a fresh line after `+=`. The `std::to_string` chain is reflowed. The `profileDatabase` signature fits on one line.

The edge cases I have to check are the ones where formatting could accidentally change meaning. The table vector must keep all 27 names in the same order, because callers iterate it and compare results per table. Split string literals must join to exactly the same text, so the SQL headers stay byte-for-byte identical, including the trailing space before each continuation and the `VALUES\n` at the end. The multibyte literals (`物料`, `×`, `규격`, the Korean N-string) must pass through untouched. The insert-boundary condition using `kRowsPerInsert` and `rows - 1` is not touched.

The same pass covers the other files. In the account-set tests, the expected-count map is realigned and several `EXPECT_EQ` calls are rewrapped. In the benchmark, `cpuSeconds` gets its one-line `if`, and the `server_cpu_us` counter, the `CREATE TABLE` query, the baseline `SandboxProcess` initializer and the grouped insert string are reflowed. In the transfer tests, `targetState` and `orphanSupplierRefused` are rewrapped. I should still look over the rest of the tree to see whether other files need the same treatment, so the formatter check passes everywhere and not just here.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The source should still hold the expected row counts in every table, the target should still be the smaller older copy, the awkward values should still survive the driver, and the transfer tests should still pass. On top of that, running the formatter again over these files should produce no further changes, which shows the layout is now stable.